The number boxes in the main window draw their five digits too small. Their font is only shrunk until the digits fit the width, and QLineEdit keeps its own side margins, so the digits stay cramped and thin, and a box's height is never taken into account. The digits should be as large as the box's room allows, in width and height alike, and stay crisp and readable on every window colour. Fitting the font should also stay cheap when many boxes share one size.

Today fontFittingDigits takes only a width. It starts from the layout's point size and steps down by 0.5 until digitsFit passes or kSmallestPoints is reached. So it can only shrink the font, never grow it, and it ignores height. The caller passes a width that already loses QLineEdit's 2-pixel margin on each side. The result is small digits, which the test pins to at most 8 points. I plan to pass a QSizeF instead and have the caller give the text the margins back as negative text margins. I also make the digits larger. I scale the point size by the smaller of the width ratio (for the advance of one '0') and the height ratio, round it to the nearest half point, and then step down until both the width and the QFontMetricsF height fit. Stepping down is still needed because hinting, rounding and wider digits can break the linear estimate. The start is clamped at kSmallestPoints.

A separate digitsFont applies SemiCondensed stretch and NoAntialias so the digits come out crisp. Each size tried loads the font again, so the caller should cache results by room size. The test's 8-point cap goes away, and its tolerance should allow hinted glyphs to be a pixel narrower. A contrast test should check that the digits read at 4.5:1 on every colour.